The euro sign does not survive a round trip through our GBK song collection files. Windows GBK tools write it as the single byte 0x80. Our reader does not turn that byte into €. Our writer emits a different byte sequence that GBK readers do not understand. Files from other tools should read and write back byte for byte, including €. Files we write should open correctly in GBK-only programs.

Today decode and encode pass everything straight through the GB18030 codec. GB18030 leaves a lone 0x80 undefined and spells the euro sign A2 E3. So a GBK file holding € decodes to something other than €, and when we write € we emit A2 E3. A strict GBK reader cannot read that, and the output no longer matches the input. Swapping codecs is not an option, because GB18030 is what gives us everything else. So I special-case the one character in both directions. On encode, I split the text on € and join the encoded pieces with the 0x80 byte. On decode, I cut the bytes at each standalone 0x80 and insert €. An A2 E3 in the input still decodes to € through the codec, so it gets normalised to 0x80 when written.

The tricky part is that 0x80 is also a legal trail byte after a lead byte. A plain search for the byte would break characters like 亐, which is 81 80. So the scan walks character boundaries. Bytes below 0x80, and 0xFF, take one step. A lead byte followed by a digit starts a four-byte sequence. Any other lead byte takes two. Inputs without 0x80 or € skip all of this. The test should cover a standalone € next to ASCII, a 0x80 trail byte, exact bytes on re-serialisation, and the A2 E3 spelling. The iconv comparison test should include € as well.